When a conference remark contains a carriage return, the Excel export writes the line break as "_x000D_". Spreadsheet readers show that text literally inside the cell. A remark that breaks across lines should come out in the workbook as an ordinary line break, matching how the grid wraps it, with nothing stray after the last word.

The sheet writer passes each cell's text through shownText and then on to the workbook. A carriage return in the stored text, whether on its own or as part of CRLF, is kept as the escape "_x000D_", and readers display that as it stands. The fix is to normalise line breaks to plain line feeds before shownText sees the text. CRLF is replaced first so it becomes one break rather than two, and a lone CR then becomes LF. Text with no CR is returned untouched, which costs nothing for most cells. I do this at the writeSheet call rather than inside escapedForExcel, because the escape function's job is to protect literal "_x..._" sequences, not to decide what a line break is.

The test reading the workbook with openpyxl should assert three things. There is no "_x000D_" and no "\r" in the repr. Each matched remark ends with its last word. Exactly two remarks are found. I also widen the match to check whether the text contains "arbeitet" or "Lernt", not whether it starts with them. That way a remark whose text is broken or shifted is still found and checked.